During a release download the upgrader leaves temporary files in two kinds of places. The program and any file without a destination go into the shared temporary folder, and each data file is written right beside its destination inside the installed application. An interrupted or aborted upgrade can therefore leave stray files in the install folder, and files from different runs share one folder. Each download run should keep everything it writes, including the install queue, in a folder of its own. Nothing should be written beside a destination, and the helper should install from that folder.

The whole-upgrade test currently expects three staged files. The program sits at Temp("QuillmarkWebInstall.exe.ueTMP"), the notes file at Temp("notes.txt.uTMP"), and the data file at App("sub\\extra.dat.uTMP"), right next to where it will be installed. The helper's command line is expected to be the helper path, the program path, "+/afterupgrade0" and then the "/waitpid:" argument. The queue file is Temp("UpgraderQueue.txt"). After installation the test checks that the queue is gone and that no "*.ueTMP" files remain in the temp folder. The notes file is expected to stay in the temp folder.

The problem is the staging beside destinations. A run that stops midway leaves partial ".uTMP" files inside the application's own folders, and discarding a run means hunting through every destination as well as the temp folder. The shared temp folder also gives no boundary between one run and the next. The upgrader is moving to a folder made for each run (runFolder_), which all of that run's files go into. A data file goes into the folder of its destination as mirrored inside the run folder. Discarding a run then means removing that one folder. The helper can no longer assume the fixed temp folder, so it has to be told where to install from.

I am passing the run folder on the helper's command line rather than having the helper rediscover it. Several run folders could exist at once, and guessing among them would be fragile. I put the argument before "/waitpid:" so the process id stays last, which keeps the existing convention for the helper. The queue file moves into the run folder for the same reason: it belongs to the run. One wrinkle on the upgrader side: when a run is aborted, the engine may still hold the file it was writing. Deleting the folder has to wait for the engine's aborted notification, which is why an abandoned run folder is remembered separately.

There are edge cases. If no run folder can be made, every file is lost. The test therefore has to find exactly one run folder under the runs folder and fail clearly when there is none or several, and the assertion message says so. The file without a destination now stays in the run folder under its temporary name until the next download, not in the temp folder. The queue file must not appear in the temp folder at all.

The test fixture needs ways to reach these paths. RunsFolder gives the parent, RunFolder gives the single run folder, and Staged probably builds the path of a destination's mirrored folder inside the run folder. The helper program must accept the new argument and read its queue from there; that still needs a look. Other tests that refer to Temp(...".uTMP") or the old queue location probably need the same update.

The test should pin down several things:
- the exact contents at each run-folder path;
- that nothing appears beside the destination, by checking App("sub\\extra.dat.uTMP") is absent;
- the helper's full argument list and order, including the run folder;
- that the queue is in the run folder, not in the temp folder, and is gone after installation;
- that no "*.ueTMP" files are left in either the temp folder or the run folder;
- that the notes file is still readable in the run folder afterwards.